When two watchers scan the same folder at the same time, one new file can be queued twice. Each scanner checks whether the source is already queued and then inserts it, and the other scanner can slip in between those two steps. Each found file should end up as exactly one task, however many scanners see it at once.

Today the scan asks `is_source_queued` and then calls `insert_task` as two separate statements, each on its own. Another connection can insert the same source between them, so both scanners conclude the file is new. I could put a unique constraint on `source` and treat the conflict as "already queued". But the test compares exact source text, and existing rows may already hold duplicates, so a schema change is riskier. Instead I'll run the check and the insert together inside a BEGIN IMMEDIATE transaction. The write lock is taken at the start, so what the check reads still holds at the insert. That needs a small RAII `ImmediateTransaction` that rolls back when dropped without a commit. The new function returns nullopt when the source is already queued, which is an early return and also rolls back.

The scan code probably still needs to be switched over to `insert_task_if_new`. Tests should inject a rival insert from a second connection at two points. The first is as BEGIN IMMEDIATE starts, where the rival wins and the scan queues nothing. The second is just before the INSERT, where the rival gets SQLITE_BUSY. In both cases exactly one task should remain, with the count and printed output matching.